When a PDF page's own text layer is flawed (for example, words run together), the exporter reads the page again with pdftotext. pdftotext then puts a heading's number and a contents line's page number on lines of their own. The result is "2" on one line and "Release 0.3.12" on the next, or "iv" cut off from "2.1 Fixes". The numbered heading also stops being a heading in the Markdown. These numbers should be joined back to their words wherever the page itself has them on one line. A joined heading should still come out as a heading.

When a page's own lines look worse, `collectPDFPages` falls back to pdftotext's reading: `layoutLinesFromPlainText(cache.pageText(...))`. Those lines carry no positions. pdftotext starts a new line at a wide horizontal gap, such as a TJ offset between a section number and its title, or a long run of dot leaders before a page number. That gives a lone "2", "2.1" or "iv" line. The plain lines also seem to lose the size differences the page had, so a heading reads as body text.

The page's own lines are flawed but still useful: they hold "2 Release 0.3.12" on one baseline. I'll add `rejoinNumbersSetApart(plain, own)`. It looks at three, then two, consecutive plain lines, joins their fields with single spaces, and checks whether an own line has the same field key. Comparing by fields means a double space in "1 First section  iii" doesn't block a match. The merge is allowed only when all but one of those lines is a lone number. That covers a chart-label-like token or a short lowercase roman numeral. A looser rule, such as gluing any short line to its neighbour, would undo splits that pdftotext makes correctly. "Total" and "Amount" must stay two lines even if the own reading ran them together. Lines the own reading also keeps apart stay apart.

For size, the joined line takes the own line's font size scaled by the ratio of the two readings' body sizes. This keeps a heading relatively larger than the body in the plain set. Computing that needs `pageBodyFontSize`, which lives on the Markdown side. I'll move it, with its comment, into the PDF lines code and header, remove it from the Markdown internals, and add `<map>`. If `own` has a body size of 0, the scale falls back to 1. Where several own lines share a key, `emplace` keeps the first. The call still has to be wired in where `p` is built in `collectPDFPages`.

The unit test should pin down four cases:
- A heading: plain lines all size 10; own lines with the heading at 16 and the body at 8. The heading comes out joined at 20, and the body line is passed through at 10.
- A contents line with its roman page number, next to a three-line "1.1 / Scope / 4" run that becomes one line.
- Words the page holds apart, which stay apart.
- Two wordy lines, which stay split.

I'll lengthen the body line in the existing heading case in `HeadingsAndDatesStayText` so it matches the new test's page. A Markdown test with a generated PDF should confirm that "# 2 Release 0.3.12" and "2.1 Fixes iv" come out right, skipped when pdftotext is missing.